A receiver subclass has no way to add its own behaviour when a setting changes. Every setter on the base receiver raises its change event directly, so a derived receiver (a specific radio model, for example) that wants to react to frequency, mode, squelch, signal or any other change has to re-implement the setter or attach to the public event, and that event is meant for the host. Each kind of change should go through one overridable point named for it. By default the usual event still fires, and a subclass can extend or replace what happens.

Today every setter in TmyReceiver follows the same pattern: it stores the new value, calls Fire with the matching event member, and calls Notify. SetFreq fires OnFrequencyChanged, SetMode fires OnModeChanged, and so on for attenuator, AGC, IF gain, volume, mute, scan mode, power, IF shift, bandwidth, AFC, preamp, squelched and signal. Squelch changes fire OnSquelchChanged, and defeat changes also fire OnDefeatChanged. Fire is a plain call on an event slot. A derived class therefore cannot intercept it without overriding the whole setter and duplicating the early-return checks, the UpdateNow calls and the Notify payloads. That is fragile, because those details differ from setter to setter.

The cause is simply that there is no virtual seam between "the value changed" and "tell listeners". I want one virtual notifier per event, declared in the class header. Each default body is just the Fire call it replaces, for example DoOnFrequencyChanged firing OnFrequencyChanged. With that default, nothing changes for existing users: the same events fire in the same order relative to Notify and UpdateNow. A derived class can call the base notifier to keep the event or skip it. I prefer this to making the setters themselves more virtual. The setters are already virtual, but overriding them means copying their bookkeeping. A single generic hook taking an event id would also work, but per-name hooks mirror the existing event members and keep overrides readable.

The edge cases are in the squelch paths. SetSquelchDefeat raises defeat and then squelch, and SetSquelchSettings raises defeat only when the kSquelchLevel bit actually flips, then raises squelch. Both must keep that order and that condition when routed through the new notifiers. SquelchChanged, SetSquelchDefeat and SetSquelchSettings all call SetSignalRaw, and SetSignalRaw raises the signal notifier as well. A subclass will therefore see the signal hook after the squelch ones, and that is expected. SetMode deliberately raises its notifier even when the mode is unchanged, and that must stay.

The signal event is not only raised in this file. The handler for message 0xB03 in NotifyReceiver computes signal_ and signalRaw_ and then fires OnSignalChanged directly, so it has to go through DoOnSignalChanged too. Otherwise a subclass would miss half of the signal updates. TmyQ791::SetIfGainDB also fires OnIFGainChanged itself after SetIFGain, and it should call DoOnIFGainChanged for the same reason. Other subclasses may still call Fire directly, and a project-wide search for Fire(On is worth doing.

There is also one thing to check about SetIfGainDB. Because SetIFGain already raises the notifier when the gain changes, that path can reach DoOnIFGainChanged twice. That is the current behaviour carried through the new hook, and I am not changing it here.

A test should subclass TmyReceiver and override all the notifiers so that each records only the first name it sees. That matters because signal and squelched follow many changes. The test then drives each setter, plus NotifyReceiver with 0xB03, on a fresh receiver and asserts that exactly the named notifier ran first. It should also attach counters to a few events such as OnFrequencyChanged, OnModeChanged and OnSignalChanged and check they never fire. That proves the events now belong to the base notifiers and are suppressed once the notifiers are overridden.